The form selection dialog should let a user take a form straight away. When it opens, and again after each click on a column heading to re-sort, the first row of the list should be chosen and the list should have focus. Pressing Return or OK at once then takes that row. This should hold even when the user had picked another row before re-sorting. Today this is not pinned down: without a chosen row, the quick keyboard path can fail to return a form. A test should fix this so it does not drift.

The selection dialog shows the definition forms in the lstForms tree. The user can sort it by clicking the Name or Description heading, and the sort order and column widths are remembered in the settings file. What is not settled is the state of the list when it opens and after a re-sort. If no row is current, or focus sits elsewhere, Return or btnOK right after opening has nothing to take. After a sort, Qt's default would keep whichever item was selected, wherever it now sits. The behaviour I want is the first row, so a sort always means the top entry is the one to take.

I considered keeping the user's pick across a sort, which is what the widget does on its own. I decided against it. After a re-sort the visible top of the list is what the user is looking at, and Return should act on what is visible. The Description case pins this: select DX 101, sort on Description, press Return, and the result must be DX 201, not DX 101. The Name case needs care. The list opens ascending on Name, so one click flips it to descending and the first row becomes DX 310. I assert the sort indicator inside the action so a wrong click position fails loudly and does not quietly pass.

I write this as one table-driven test with four cases: Return at once, OK at once, a Name heading click then Return, and a row pick then a Description sort then Return. Each case carries a label for SCOPED_TRACE, a std::function action, and the expected form name. That needs <functional>. Each case removes the settings file first, because the earlier cases save a sort order that would otherwise leak into the next one. Each case also resets the messages, so I can check that no box appears. The heading click is a small lambda that clicks ten pixels into the section's viewport position, at mid height.

The dialog script asserts that lstForms has focus before acting, since Return only reaches the list if it opened there. After the run, SelectFormDialog must return true and the record's FormName must match. The related dialogs get the same treatment elsewhere, so the default choice is consistent across the program. The open-form file list is tested the same way, and the agency profile opens in its Name box. The open-form test that expects "No files selected" now has to clear the selection itself before pressing Return.